Instanced rendering breaks on meshes with many vertices. Once a mesh has 32,768 vertices or more, the vertex count handed to the indexed draw comes out wrong and the instances do not render correctly. Large meshes should draw their instances just like small ones, with the full vertex and triangle counts reaching the draw call.

InstRender::render starts the dynamic buffer writer with a single int, built as mesh->numVerts * 65536 + mesh->numFaces. Then draw_instances splits it back apart with packed >> 16 and packed & 0xFFFF. At 32,768 vertices or more, the multiplication overflows a signed int, which is undefined behaviour. The right shift of the negative result then produces a garbage, likely negative, vertex count. So any mesh in that range is mis-drawn.

The writer's callback probably fixes the type of that argument, so I'll keep the single-word packing rather than change the callback signature and every other user of it. I'll build the word in uint32_t in a small pack_counts helper and cast it to int only for transport. In draw_instances, I'll convert it back to uint32_t before shifting and masking, so the top bits come out as the full vertex count. This still assumes each count fits in 16 bits, which matches the existing 0xFFFF mask. The comment should say the word carries unsigned bits. For a test, I want a mesh of 60,000 vertices (the pixel quad padded with unused ones). It should report numVerts of 60000 and draw all ten added instances exactly once each.